Loading a large query result into the grid costs far more than it should. The only way to read rows from a result set today is to have them appended as owned values, so every cell becomes a variant and every text cell becomes a freshly allocated string. The grid then copies each one into its own column store and throws the copy away. For a million-row result that is a million of throwaway allocations per text column. I want a reader that keeps values in its own store to be able to take rows straight from the back end without that per-cell copy. Error and end-of-rows behaviour should stay the same as fetching.

Right now ResultSet has one way out for rows: fetch() appends whole rows of Value to a vector the caller gives it. The SQLite back end builds every cell with emplace_back, creating a std::string for texts and blobs. The Postgres back end does the same inside decode_row. The data already sits in a buffer the driver owns: the statement's current row in SQLite, the PGresult in Postgres. So building a string per cell exists only to hand it over, and a column store that keeps its own text arena copies it a second time.

I'll add a borrowed counterpart to Value: a variant with the same alternatives, except a std::string_view stands in for std::string. It comes with two converters, view_of and value_of. A small RowVisitor interface receives one row at a time as a span of these views, valid only during the call. ResultSet gets a virtual visit(visitor, max_rows) that mirrors fetch(): it returns the number of rows visited, and 0 means exhausted. An iterator or a callback template would not cross the virtual boundary, and a plain function object would be harder to keep stable in the interface, so I'm using a virtual visitor class. The default implementation runs fetch() into a private scratch vector and lends views of it. That way any back end I don't override still works, only without the saving. A zero-width result just returns what fetch returns. If fetch throws, the rows it already appended are still handed to the visitor before the exception is rethrown. That matches the fetch contract, where whole rows read before an error stay.

Both back ends then get their own visit. SQLite's read_stored returns a view, and read_rows takes a callback. fetch turns views into Values through value_of, and visit passes the row straight on. In Postgres, decode_row fills a member row of views, and give_up's cleanup is split into stop() so visit can end the query without an output vector. bad_alloc still becomes a statement DbError in both.

Tests should pin several things. visit and fetch must yield the same values for every column type, including null, decimal, date and blob. The return count and the exhaustion behaviour must match. After a mid-stream error, the rows before it are visited once and the result set is finished. The default path should also be checked on a back end that only implements fetch, including one with zero columns.